The statement in the TEdit constructor that reads the preceding label's caption into a wide string sits on one overly long line, beyond the project's usual line-length limit. It should be wrapped to match the formatting style so formatter checks pass and the code stays readable. Behaviour must stay exactly the same.

When a TEdit is built and the last control on the form is a Label, the constructor takes that label's window and sizes a std::wstring to GetWindowTextLengthW plus one. It then calls GetWindowTextW into the buffer and resizes the string to the returned length before converting it with Utf8 into impl_->label. All of that is correct. The trouble is purely layout: the resize call, with its nested static_casts and the GetWindowTextW call, runs past the column limit the formatter probably enforces.

I'll break the line after the opening parenthesis of caption.resize and indent the argument on the next line, which is how clang-format usually wraps a single long argument. I won't restructure the code, for example by pulling the returned length into a named variable first. Splitting the line keeps the change to whitespace only, and it is easy to check that nothing changed. No test is needed past the existing build and any formatter check. Other over-long lines elsewhere in the file may need the same treatment, which is worth a look.